When a payroll run is asked for a slip for an employee whose hire date falls after the liquidation date, that employee is skipped without any message. The run should name him alongside the slips it could not compute, giving his hire date, so the omission is visible.

Today calculaFicha looks the employee up with datos.Busca and then checks nomina::PagaEnElMes. When that returns false, it returns Resultado::NoPaga and reports nothing. Failed computations are reported through sinCalculo, but this case isn't. So when someone asks for a slip for a worker who enters after the period date, the slip simply doesn't appear and nobody is told why.

I'll add a line to sinCalculo in that branch, but only when the pointer isn't null, the same way the other refusals do. The line uses e->Identificacion(), says "ingresa el", gives PER_FECING formatted as dd/MM/yyyy, and explains that the month doesn't pay him. I'm keeping the NoPaga return rather than turning this into an error, so callers that count or branch on the result keep behaving the same. The existing test sinLiquidacionAntesDeIngresar asserts that SinCalculo is empty, so it has to change. It should expect exactly one entry containing the rut fragment and "ingresa el 01/05/2004". It should still check that the printed text leaves him out and that only one ficha is produced.